Opening a deck's detail page stalls noticeably before the page appears, and much of that time goes into building and styling widgets more often than needed. The page should open faster and look and behave the same, including the selection-mode batch bar and the study tab's panels above the card grid.

Today the constructor builds each part of the deck page on its own and only then places it. The head is filled with the top bar and tab bar before it joins the column. buildStudyTab returns a finished widget that is then added to the stack. buildBatchBar builds the batch bar up front, even though it only matters in selection mode. A widget moved into the page after it was polished is polished again along with all its children, so this order repeats styling work across the whole tree. The fix is to put each container into the column first and then fill it. buildStudyTab becomes void and builds the grid inside the stack that is already in place.

For the batch bar I separate the controller from the bar. makeBatchController runs in the constructor, because batch() stays const and the stored actions need the controller. batchBar() loses const and builds the bar on first request, adding it to the column kept in m_column, so it still ends up below the stack. I still need to check that showSelection and the other callers of m_batchBar cope with it being null until then. Tests should measure construction time and confirm that the bar appears at the bottom in selection mode.